Automatic stores can replace measurement files that already exist. At the last running number, every store replaces the same file. If another program creates a file of that name at the same moment, ours overwrites it. Saving through a link should keep the link and write the file it points to. Cleaning up after killed writes must not delete a file that another running writer is still filling.

Today the only writer is WriteWholeMeasurementFile. It fills a hidden temporary file and renames it over the target, so it always replaces. The autostore picks its number from highestStoredNumber and then writes. That leaves a gap between choosing a name and taking it, and at LastNumber it just keeps replacing one file. Stale cleanup matches any temporary of the same target stem and removes it, whether or not its writer is still alive. A rename onto a symlink probably replaces the link itself.

I am adding WriteNewMeasurementFile. It places the complete file only while the name is free, checking and claiming it in one step: renameat2 with RENAME_NOREPLACE, then a hard link, then an O_EXCL placeholder on file systems that allow neither. A separate exists check would bring the race back. When a name is taken, the caller's NextFileName supplies the next one in the same folder, so the autostore's numbering stays with the caller. The result gains path, so the caller knows which file was written, and taken, for when no names are left. Links are followed to the end of the chain, with ELOOP after 40 hops. Tests should pin down several cases. Two writers on one name must keep both files. The store at the last running number must not replace anything. A temporary owned by a live process must survive cleanup, while a dead one's leftovers are removed. A link must survive a save.